The login window and the main-menu start-up each build the loan and customer connection strings from the login state and then open the two shared databases, with the same code copied in both places. That sequence should live in one place, so both paths cannot drift apart in what they set or open.

Today LoginWindow::logIn takes the LoginState from Session::login(), fills loanConnStr and custConnStr through Database::connectionString using the two paths and dbPwd, then calls Database::openDatabases with the loan and customer paths. AppController::showMainMenu does the same three steps word for word. On an error, both show the error text and emit exitRequested(1). The copying is the problem: if one path ever changes, say in how the strings are built, the two start-ups could leave different connection strings behind.

I am moving the three steps into AppServices, which already holds the start-up data work, as a function that takes the LoginState by reference and returns the optional open error. I keep the error handling at the callers, because showing the message and emitting the exit signal are window concerns. The AppServices header needs common/database.h for the error type, and loginwindow needs to include appservices.h. A test should check that both connection strings are set on the state even when the open fails, and that the error from openDatabases is passed through unchanged.